The save-problem test checks only that each failure reason yields a distinct message. It never checks what a user sees when another user is saving the same report format. That wording should be pinned down. Repeated backend-only data functions in the test suite should also be trimmed.

Right now the save-problem test records each reason's LastSaveProblem in m_reasons. It only asserts that messages differ across reasons, so the "held" case, where another user is mid-save, could change its text or go blank without anything failing. That message is the one users actually read when they collide. I want an exact comparison against "报表格式正在被其他用户保存，请稍后再试" for that reason only. The other reasons stay covered by the distinctness loop. I'll put the check right after the insert and before the rollback and the dump comparison, because the document's LastSaveProblem is still current there.

Separately, many data functions repeat the same three steps: AddBackendColumn, then looping over Backends and calling newRow. unknownKindsAreLeftAlone_data is one of them. I'll collapse it into a single AddBackendRows call, which presumably needs adding to clsTestDatabase if it isn't there already. The same collapse is already applied in the sibling test files, so the data rows stay one per backend, as before.